The main menu lists its buttons in an awkward order: play, instructions, quit, practice, results. Quit sits in the middle of the column, where it is easy to hit by mistake, and the entries that belong together are split apart. The column should read play, practice, instructions, results, quit, with the way out last where people look for it. Once a match or a practice has started, there is also no visible way back to the menu. There should be an on-screen button in the market that returns to the menu.

Right now loadTextures places the menu buttons by indexing kMenuButtonPositions, which holds five slots down one column, and the index each button takes gives the order: play at 0, instructions at 1, quit at 2, practice at 3, results at 4. The positions table already has five evenly spaced slots, so I only need to change which index each button takes: play stays at 0, then practice at 1, instructions at 2, results at 3 and quit at 4. I will also move the loading calls into that same order so the code reads top to bottom like the screen, and update the comment above the table. The click handling probably tests each sprite on its own, so reordering should not change which action a button fires. That is still worth checking, and a test should pin down that each sprite sits at its new slot.

For leaving a match, the header will note that Backspace leaves for the menu. A mouse user needs a visible control, so I am adding a corner button, leaveButtonSprite, built the same way as the insert button: a texture from "BotaoMenu.png" cut to kSmallButtonRestFrame, so updateSmallButton can animate it. Unlike the insert button, it stays at a fixed spot, kLeaveButtonPosition, which is set once at load time. The spot is chosen under the chalkboard and away from every stall, so it does not overlap anything clickable.

Other code has to follow. The texture and sprite need members in the header, along with a drawLeaveButton call in the scene and a leaveMatch routine that both the key and the button share. A test should check that clicking the button during a match or a practice lands on the menu, and that clicks on nearby stalls do not trigger it.